After a cloud download finishes, the cloud sync window only tells the user that it succeeded. It does not say what was actually restored. Worse, when a download replaces the macro files and then fails at the profile step, the user sees only a generic failure. Nothing tells them that their macros were already overwritten. The result dialog should report how many macro files and profile files were restored, and should say when this model had no stored profile backup. When a download fails after the macros have changed, it should say that, with the reason when one is known.

Today runFinished reports the outcome and clears m_runOperation. It then takes one of two paths. If the run succeeded or there is no message, it emits the plain warning dialog with just the warning code. Otherwise it picks text 20, 88 or 24 depending on whether the warning is UploadFailed, LoginExpired or something else, and appends a "Reason:" line. This ignores what a download did to the data folder. The sync object can now tell me through restoredMacroFiles() and restoredProfileFiles(), where a negative count presumably means that step never happened. That is the information this dialog should carry.

I'll add three texts: both counts, macros with no profile backup for this model, and macros restored but the profile step then failed. A successful DownloadDone with a macro count of zero or more uses the first or second text, depending on the profile count. On failure, a macro count of zero or more means the macros already changed. In that case the partial-restore text replaces the generic warning text, and the dialog always takes the detailed path even when there is no message. The reason line is appended only when a message exists. This avoids a trailing "Reason:" line with nothing after it, which the detailed path could now otherwise produce. I'm not reusing the plain warning dialog for these cases because it can't carry numbers. Other successes and failures where the macros were never touched keep their current behaviour.

The command-line download reports the same counts, including on failure, so the window and the CLI stay consistent. To test this, I would pin down that a download restoring macros but failing at profiles shows the partial text rather than warning 24's. I'd also check that an empty message gives no dangling reason line, and that the counts appear in the success text.